When a proposal is loaded by its number, it is drawn in the window of whatever sheet was on show before. A large plan sheet shown earlier, for example A1 at 1:200, leaves the proposal squeezed into the wrong window. The same happens to the sheet that is left when the proposal cannot be read. The user then has to pick a view before the proposal is shown properly. It should appear on its own sheet as soon as it is read.

Today OnLoadProposition calls ReadHabillage and then goes straight to ShowTableOverflows and the proposal-number check. Nothing updates the displayed format, so the viewing window keeps the previous sheet's extent until a view is chosen. When the read fails and proposalNumber is 0, the function returns early. The reset sheet left behind is likewise shown in the old window. The fix is to call SetFormat(gPlanSettings.paperFormat) right after ReadHabillage and before the early return. That covers both the proposal's own sheet and the reset one. It needs the paper_format header. I am not re-fitting inside ReadHabillage, because the other caller has its own needs and may be used where redrawing is not wanted.

The playlist path in OpenProposal has the same gap when GetViewerMode() returns 0. It gets the same SetFormat before returning false. Tests should open an A1 1:200 plan and then load a readable and an empty proposal. The pixels right after the read should match each proposal loaded in a freshly started program. In the playlist, the window's xMax and yMax should equal the new sheetWidth and sheetHeight, which should be well under half the A1 width.